When a request/answer exchange times out, the error message reports the wrong time-out. The exchange has one overall time budget, but each stage (sending, waiting for the answer, reading the answer) gets only what remains of it. The message quotes that leftover, so a caller who set, say, a 5000 ms time-out can see "waiting for the answer timed out after 1234 ms". The message should name the time-out the caller actually configured for the whole exchange, so it is not misleading when diagnosing slow peers.

Right now the exchange computes a remaining budget through `left()` and passes it as `timeoutMs` to each `Run` call. `Run` uses that value for `m_io.run_for`, which is correct. But when the time runs out, it builds the `Failure` text from the same `timeoutMs`. Every stage after the first therefore reports a shrinking, arbitrary number instead of the caller's `timeoutMs` for the exchange.

The wait length and the reported length have to be separate values. I'll give the templated `Run` an optional `reportedMs` that defaults to -1 and use it in the message only when it is non-negative. That keeps any other caller of the template, such as one passing a real cancel functor, behaving as before. The no-cancel overload gets a required `totalMs`, so each exchange stage has to state its overall budget explicitly and cannot drift back to the old message. I considered simply passing the full timeout to `Run`, but that would extend the real wait past the deadline, which is worse. Other callers of the three-argument `Run` overload, if any exist outside this exchange, will no longer compile. I need to check that the three stage calls are the only ones.

Only the time-out message changes. The error path for a non-timeout `result` and the socket-closing behaviour stay as they are. A test should set a known timeout, let the peer accept the request but never answer, and check that the message reads "waiting for the answer timed out after N ms", where N is the configured value, not a smaller remainder. A similar check on the first stage guards against a regression there.